The signer tests check sealing and verification with hand-built documents only. Nothing shows that a seal made over the tax authority's published cadena original is accepted by both of the program's verify paths, the sealer's verify and the cadena that the CFD reader builds. That gap covers documents carrying each complement and the real sample CFDIs. We want coverage that such seals verify as "Valido". We also want coverage that changing one value the chain holds turns the result into "No Valido". Without it, a cadena difference in complements or real documents could go unnoticed and break seal verification in the field.

The signer tests already have the pieces this needs. `PublishedCadena` applies the tax authority's stylesheet to a document text. `OpensslSeal` signs a file with the openssl command. `Generated(2048)` gives an identity with a key and a certificate. `TSigner` can verify a seal in two ways, with `VerifyWithCertificateText` and with `VerifyWithCertificateFile`. Separately, `TCFDReader` builds its own `CadenaOriginal` when it loads a document. No test ties these together for realistic documents. The stylesheet comparison test in the other file checks that our cadena text matches the published one. It does not check that a seal made outside the program is accepted or refused by the program's verify paths.

For the seal I use the openssl command over the published chain, not the program's own `Sign`. That way the seal is independent of our code. If the sealer's verify or the reader's cadena drifts from the published form, the seal stops matching, and the test catches it.

For documents I want every complement case. The shared complement builders now live in a header that both tests can include, with `ComplementCases`, `DocumentWith` and `Variant::Rotated0`. I keep only the cases with `readsValues` set, because those are the ones whose values enter the chain. In the `Rotated0` variant the first value starts with "Ñandú 1 ", so I change it to "Ñandú 7 ". That is a multibyte UTF-8 value, which also exercises encoding. I also add the published sample XML files from `QUENTHORA_CFDI_DIR`/samples when that folder exists, sorted so the order is stable. For those I change the subtotal by inserting a 9 after `subTotal="`, which always changes a value that is in the chain. The samples folder may be absent, so it is optional, and the complement cases still run without it.

Each document gets a guard that the published cadena starts with "||3.2|". Without it, a stylesheet that fails quietly could produce an empty chain, which makes a meaningless seal. The seal itself must be 344 base64 characters, which is what a 2048-bit RSA signature encodes to. I write the chain to a temporary file for openssl. Then I run the same document twice, once as sealed and once with the one value changed, and assert that the replacement target was found. A missing target would otherwise silently test the unchanged document twice.

On each run both `TSigner` calls must return `SignerOk`, and the result text must be "Valido" or "No Valido" to match. The reader's `CadenaOriginal` must equal the published chain only on the untouched copy. The certificate's `RsaPublicKey::VerifyBase64` with SHA-1 over the reader's chain must accept the seal only on that copy too. This pins the reader's chain to the published one directly, and not merely through our own verify. Finally, no dialog messages may have been raised, since a verify that reports through a dialog instead of its result would hide failures.

Supporting changes: this test needs includes for `CFDReader.h`, the shared documents header and `<algorithm>` for the sort. I also need to check that `m_tmp`, `ReadTextFile`, `WriteTextFile` and the `fs` alias are available in this fixture. Probably they already are, through the existing cadena fixture helpers.